The main window and the patch edit window each build their own copy of the patch strip: a patch number, a name, four channel lamps, Bass Shift, and seven bars with their displays. The two copies can drift apart, so the soak test has to reach into each window's loose widget fields separately. The two windows should share one strip, so they look and behave alike. The soak test should keep checking both strips against its model. It should also move bars the way a user does, not by setting their values directly.

Today the soak test knows each window's strip widgets by name. `verifyMainStrip` and `verifyEditStrip` read `digPatch`, `liqName`, `imgChannel[i]` and `imgBassShift` straight off `mdiMain` and `frmVQXEdit`. Each then builds a seven-entry array that pairs every `dig*` display with its `scr*` bar. `buildActions` keeps two arrays of member pointers, `mainBars` and `editBars`, both in the `kFields` order, so a random field index can pick a bar on either window. The name actions pass `liqName`, `txtName` and `scrVolume` into `editName`.

Once both windows build their strip from one shared `PatchStrip`, those fields no longer sit on the windows. The main window already describes its strip with a `PatchStrip::Layout` of tops, lefts and lamp captions, where it used to place the widgets by hand. Every reference here has to go through `patchStrip()` instead. The accessors I need are `patchDisplay()`, `nameDisplay()`, `nameBox()`, `channelLamp(i)`, `bassShiftLamp()`, and a `display(PatchField)` / `bar(PatchField)` pair for each column. I also want `bars()` for the cases that index by position.

I could keep member-pointer tables aimed at the strip's insides, but that would tie the test to the strip's private layout. Instead `bars()[k]` replaces both `mainBars` and `editBars`, and the two arrays go away. This only holds if `bars()` returns the bars in the same order as `kFields`: Volume, Gain, Bass, Middle, Treble, Presence, Effect. I have to confirm that in the strip itself, because a mismatch would silently write one field into the model under another field's name. The verify functions list each column explicitly by `PatchField`, so a reordering there would show up as a failure.

The second change is how bars get moved. The edit action that moves a bar and then tries a lamp calls `bar->setValue(v)`, and so does the regression test `AnEditAfterTheSendWindowClosedStillReachesThePreamp`. Both should use `test::DragBarTo` instead. The strip probably reacts to the user moving a bar rather than to any value change. If so, a bare `setValue` might not put a block on the wire, and the check that the lamps go dark while a block is out would then be testing nothing. Dragging also matches what the other test files now do. For that reason the local variable becomes a `SkinBar*` rather than a `QAbstractSlider*`. I still need to check that the helper's header is included here.

A few edge cases need the same care as before. The lamp pick of `pick(0, 4)` maps 4 to Bass Shift and 0 to 3 to the channel lamps. The disabled-lamp check must still catch a lamp that is live while a block is out. `waitFor` on `channelLamp(i)->isEnabled()` and `bassShiftLamp()->isEnabled()` has to keep failing with "the lamps stayed off". `editName` still takes the Volume bar as the widget focus moves to after typing, so that argument becomes `bar(PatchField::Volume)`. The reformatted `edit-bass-shift` lambda must do exactly what it did before.

For testing, the soak run is the main guard. Both verify functions must still hold after random actions on both windows, including the patch number, the name text, the lamp states and every display/bar pair. The Gain test should still show the dragged value reaching `host.device().patch(0).bytGain`, with an empty `test::LogText()`. The RealTime and Windows suites need the same accessor changes, and their bar cases should also drag instead of calling `setValue`.